Screen readers give no useful names for the main form's inputs today. The account, password, supply and update-interval boxes are not tied to their labels, and the product list has no name at all. Each input should be read out by the label in front of it, and the list by a name of its own. Without this the form is hard to use without sight.

Today make_form only describes where controls sit, their reading order and their Enter buttons, and create() walks those specs to build the window. Nothing tells the UI which label belongs to which input, so a screen reader has nothing to announce. I'll add label pairs to FormSpec: Label1 to Edit1, Label2 to Edit2, Label3 to Combo1, Label4 to Edit3. I'll also add a list name, gbk("产品"), which is what 获取产品 fills the list with. The reader already says that it is a list. In create() each pair goes through ui_.set_label, and List1 gets ui_.set_accessible_name. The pairing is kept as data in the form, like the other specs, so each backend can realise it in its own way. On Win32 the label probably has to sit just before its input in window order, and the list carries its name as window text. On Qt a buddy or accessible name probably does the job.

Both backends and FakeUi need the new calls. Tests should check that each input's label id and accessible name match the label text, and that the list has no label but is named "产品". A Win32 test should check the previous-window label and that Edit2 keeps its password style.